Training computes class moments over every image in every class list in a single run, and with large lists that run is too long to finish on one machine. I want to be able to split training into several independent runs, each covering one part of the class lists, and afterwards combine their results so that the final training comes out as if one run had gone through the whole lists. To make the combination exact, each part has to record, per class, how many images it actually averaged.

Right now getTheRestmnts_DCT builds a Gaussian filter and then calls class_mnts for each class file in turn. Each call reads the whole list, accumulates per-image moments and writes the class's averages into the columns of Allmnt. Nothing lets a run cover only a subset of a list. The shared accumulator, add_image_mnts_DCT, already adds one image into a volume and returns whether the image counted, so a partial pass can reuse it.

I'll add getPartmnts_DCT. For each class it takes only the entries i with i % nparts == part, so parts are disjoint and together cover the list. A stride is better than contiguous blocks because it needs no knowledge of the other parts, and it stays stable as long as the list is unchanged. It divides each pyramid level by the class's usable count and moves the result into the columns 4*j through 4*j+3 and the rows NC*L onward, the same layout Allmnt uses. It reports usable[j] and listed[j] to the caller. Merging then works as sum(count*avg)/sum(count), and the listed length lets the merge step notice that a list changed between shards.

Edge cases matter here. A part can hold no images of a class, for example when there are fewer images than parts, or when every image it holds is too small to count. In that case the columns stay zero, usable[j] is 0, and the divide is skipped. An unreadable image stops the run with a message naming the file and class rather than silently skewing the counts. I also reject nparts < 1 and any part outside 0..nparts-1 early. The header needs the declaration, and the new shard/merge code calls it. The tests should check that merging every part for several values of n matches a single full run to within a tight relative tolerance. They should include a layout where one part has no images of some class.